The carver loses or mangles the tail of a recovered record when the next carved cell's start is uncertain. It always cuts at the earliest place that cell could begin, so whole values that plausibly belong to the record get truncated even though nothing proves the other cell begins there. It also misses some leftovers of a row an update moved. These include an old head whose header-size byte changed because a text or blob crossed a serial-type length, a lone first byte of a two-byte payload length, and a short head with the row's full rowid. Separately, UTF-16 text inside a value is too readily taken for a stale freeblock header. Each of these cuts the record wrongly. Recovered rows should keep every value that can be their own.

Today `own_bytes_end` ends a hit's bytes at the first page mark after it, or at the cell of the next hit the finder placed. For that hit it uses `s.earliest[j]`, the earliest its cell may start. That is the right bound for the value that crosses into the next cell. It is too harsh for values that lie whole before the point where that cell must begin at the latest. When nothing on the page (a payload length equal to the record size, a freeblock header, four bytes reading as a header) proves where the next cell starts, a value that ends just before its payload length may still be ours. `decode_hit` currently throws it away.

My plan is to record a second bound per hit alongside `earliest`. `note_bounds` fills `latest` from `latest_cell_start`, which returns `placed` whenever something proves the start, and otherwise returns the byte before the header-size byte's rowid. `own_bytes_end` then reports a `whole_end` through an out parameter. It starts at the page mark, takes the minimum over `s.latest[j]` (or q) for each nearby hit, and is never less than `end`. In `decode_hit`, when there is no overflow, `whole_end > end`, and the stale-head search did not pull `limit` below `end`, I walk `s.sizes` up to `whole_end`. If that reaches past `own_end`, I re-slice `content` from a wider reader and set `own_end` to `min(whole, wanted_end)`. The crossing value is still cut at the earliest start. Only whole values gain.

I considered making the earliest bound looser. That would let crossing values swallow the next cell's head, so I keep two bounds.

The stale-head side also needs work, because update leftovers are what make the latest start uncertain. `same_row_head` now falls back to a new helper. It accepts a head with the same rowid, a header-size byte fewer than `vi::max_length` apart (not a multi-byte varint, not zero), then at least two serial types alike, or one when that is all that remains before the moved cell. `stale_cell_head` gains a check for a lone byte that is the first byte of a two-byte payload length one more than the cell's own, where the page keeps that payload whole. It also accepts a one-byte length plus the full rowid equal to the row's own (`rowid_alike`). In the rowid loop, a header-size byte off by a few is allowed only under `rowid_alike`. I need `varint_bytes` earlier in the file for the lone-byte check, so it moves up.

In UTF-16 text almost any four bytes read as a freeblock header under the page size. So `stale_head_before` takes a `text16` flag. `decode_hit` computes it from the crossing column's code and `is_utf16(s.encoding)`. With it set, a whole header inside the crossing value must pass `stale_freeblock_header_proven`, as it already must before a value whose bytes lie whole. I am unsure whether partial headers are still tried in that case; I need to check how `cell_head` interacts with the new condition.

Edge cases: a hit at `p < chunk.size()` false keeps `placed` for both bounds. Lost types or a corrected header make `latest_cell_start` return `placed`, so nothing changes there. `whole_end` never falls below `end`. Tests should pin `latest_cell_start` for these cases: a length that is not the record's size, a length that is the record's size, four bytes that read as a header, and a two-byte rowid. They should also cover a stale head whose header-size byte is one more than B's, and a decode where a whole value before an unproven next cell is kept while the crossing one is still cut.